Report pages keep every drawn element as a full object, and a payroll page holds thousands of them, so memory use grows quickly. Pages should store their elements compactly. The test helpers that look up an element by name and check ticked boxes must keep working against that storage.

Page::elements is becoming a packed container. Each entry is kept in a small fixed record, all texts share one buffer for the page, and styles go into a table on the page. Reading an entry builds a PageElement by value: iterating yields PageElement from operator*, not a reference into storage. The test helper element() currently loops with a const reference and returns &e. Against the new container that reference binds to a temporary made for one iteration, so the pointer dangles as soon as the helper returns. ticked() dereferences it afterwards.

I could hand back an index or a name lookup. Returning std::optional<PageElement> is simpler: the caller gets its own copy, absence still reads as false in a boolean test, and e->kind and e->checked() keep working unchanged. I need to include <optional>. ticked() only changes the type of its local. The case-insensitive name match stays as it is. The container's own tests cover read-back and copy independence; these fixtures just need to compile and keep returning the same results.